Rules in access lists should be able to match on the device's prefix lists and application lists. Today the model does not tie such a rule to those lists in a way anyone can test. A rule should bind to the local list of the requested name, not a same-named list of another type. Editing a referenced list should tell the owning access list to refresh. Releasing the rule should drop every reference and the DPI usage. Separately, a VPN list still used by a policy must not be deletable. Once it is unused, deleting it should withdraw each of its ranges in order.

Access-list rules need to name device-level prefix and application lists the same way policy VPN lists do. The model has to remember which access list depends on which list, so that a later edit to the list reaches that access list. I am not yet sure how far the current code goes on the access-list side. I want the behaviour pinned by tests in the model test file next to the existing VPN-list cases, so that whatever the implementation does is fixed down.

The first test builds a local prefix list "pl" with two prefixes, then a QCTRL prefix list with the same name, and a local application list "al". The rule it uses is not owned by a policy. It carries a seq_id, an access list pointer p_acl (an opaque address is enough, since it is only compared) and acl_name. Adding a destination-prefix-list match and an app-list match should leave two matches on the rule. The local "pl" should gain a single user entry for that access list. I expect that entry to carry a reference count of 2, and I want to check that number against how the counting is defined, because only one prefix-list match refers to the list. The QCTRL list of the same name must stay untouched, since access lists only use local lists. The app-list match should raise db.dpi_ref_count to 1.

Change propagation goes through a hook, access_list_changed, which receives the access list pointer. One plx_config_pfx_list_change on the local list and one plx_config_app_list_change should each fire the hook exactly once with that pointer, so the recorded sequence is the pointer twice. Comparing the whole vector catches both missed notifications and duplicates. After plx_config_rule_release, the rule's matches, the list's user set and the DPI count must all return to empty or zero. That is the symmetry I care about most, because a stale user would keep firing the hook for a dead access list.

The second test covers VPN lists. A range whose low bound is above its high bound (5 to 4) must be refused with PLX_EINVAL. Deleting "vl" while policy "dp" uses it must also give PLX_EINVAL. Binding a policy to a nonexistent VPN list must give PLX_ENOENT. Then I install two recording hooks, vpn_list_releasing and vpn_range_removing, and delete the policy and then the list. The expected order is the policy's release of "dp/vl" first, followed by the unbinding of 1-3 and then 10-10. That fixes both that ranges are withdrawn one at a time in insertion order and that the list can only go once its user is gone.

The header comment on plx_config_action_add also needs updating alongside this. Counter contexts and policer instances belong to policy VPN lists, but an access list keeps its own. For such rules a count action holds only its name and a police action is refused with 22, while a "set fc" naming a missing class stays unresolved. These tests do not exercise those action paths, and they probably deserve their own cases later.

Edge cases worth keeping in mind: prefix lists that share a name across types must not be confused, the DPI count must not go negative on release, and the hooks must be optional. The existing allocation-failure test that runs after these ones probably should eventually include the access-list match path as well.